When a stream file cannot be read, the messages say what went wrong ("GDS read error", "Invalid record length.", "Unrecognized record." and so on) but never say where in the file it happened. On a large or foreign file that makes the error almost useless, because nobody can find the offending record. Every read error should be followed by a line giving its position in the file. An import that stopped early or skipped records should also no longer claim it was successful.

Today the ASCII conversion run with -i prints "GDS read error" (after a message such as "Error: Invalid record length.") and then the done line, with nothing that locates the bad record. The importer behaves the same way: its error lines carry no position, and it still ends with "GDS file successfully imported." even when it stopped early or skipped records. I want a single position line right after each error, in the same form for both the converter and the importer, so a user can go straight to the record. On the import side, an import that hit errors should end with "GDS file partly imported." instead.

In these pathological tests I need the expected position for every case without hard-coding the formatted text in each place. I'm relying on a shared at(...) helper that builds the expected line, so the format lives in one spot. In the longest-records table, every case that stops does so at the same place, after the header and one oversized record, so one constant, at(6, 2), covers the odd LAYER and XY payloads, the 4-byte real, the long MAG and the unknown data type. That table compares only the last line before the done line, so for those cases the expected ending moves from "GDS read error" to the position. The all-zeros file fails on its first record and should report at(0, 1) right after "GDS read error". The cases that reach ENDLIB must stay unchanged, which confirms that clean runs print no position as their last line before the done line. I still need to check that the converter prints the position exactly once per error and not again for follow-on messages.